The benchmark measures an `identity` round trip only with output capture turned off. Real callers often ask for both standard output and standard error to be captured, and that path probably costs more per call. Now that the way a waiting caller receives its reply is being reworked, the benchmark should also report the cost of a 1x1 `identity` call that captures both streams. It should sit next to the existing numbers for each CPU placement, so regressions or gains on that path show up.

Today `identity_round_trip` calls `evaluateFunction` with both capture flags false and passes null buffers to `getFEvalResult`. It discards the first tenth of the rounds as warm-up and reports what comes from the rest. `main` prints one row per placement, pinned to one CPU or unpinned, with the call time, the raw socket ping-pong time and their ratio. The connection code is changing so that a waiting caller reads the socket itself instead of spinning with `sched_yield` and then sleeping on a condition variable. A captured call carries stream data, so the new path needs numbers for it as well.

I add a `capture` parameter that defaults to false, so the existing call stays as it is. When it is true, the function passes `true, true` to `evaluateFunction` and hands fresh `ustringbuf` objects to `getFEvalResult` for `out` and `err`. Otherwise it passes empty `boost::shared_ptr`s, which behave like the null pointers used before. The buffers are made inside the timed lambda, once per round. That puts a small allocation into the measurement, but it is what a real caller pays and it avoids stale contents piling up across rounds. Since `identity` probably prints nothing, this mostly measures the extra bookkeeping that capture brings.

In `main`, after the uncaptured run, I make a second run on the same engine with `capture` set to true. The header and each row gain a fifth column, "capturing both (us)". The ratio column stays computed against the uncaptured call only. The warm-up rule applies to the second run as well. Output width grows, so any scripts that parse this table need a look.